The digest fuzzer does not check that a file parsed one component at a time gives the same digest as the same file parsed whole. Regular files are now digested in pieces to keep memory down, so any divergence between the two paths would go unnoticed. The oracle needs to catch it.

Today the fuzz target repairs the input text, digests it with digestFile, encodes the digest, and checks that decoding and re-encoding round-trips byte for byte and answers queries as before. digestFile is changing: when scanIcs finds the file regular, it builds the digest from each VTIMEZONE and VEVENT parsed from its own text. Only an irregular file goes through digestFileWhole, which parses the whole file. That split is the risk. parseComponent, defineZones skipping a zone that did not parse, and the index alignment between raw events and parsed ones could all behave differently from the whole-file tree. Nothing in the oracle would notice.

I compare the encoded digests, not the structures. The encoding is already the byte-exact form the oracle trusts, and it now carries recurrenceDate and sequence, so those fields are covered too. I also switch to repairText, which is what the header now names. Irregular files take the same path both ways, so the check passes for them trivially. The interesting inputs are regular files whose components parse differently on their own than inside the whole file, which is what the fuzzer should hunt for.